Formatted figures with a unit or percent sign after them, such as "42%" or "1.50GB", are built by making the number string first and then appending the suffix, which costs an extra string every time. The menu items do this several times a second, and the memory bar builds full strings only to hash them for its image digest. I want these texts built in one step, with no heap string where only a hash is needed, and with identical output.

Today `OrbFormat::fixed` maps non-finite values to 0, clamps decimals to 0..17, tries `shortFixed`, falls back to `std::to_chars` in a local 400-byte buffer, and returns a `QString`. Callers then add `QLatin1Char('%')` or a unit, and `withUnit` does the same, so each figure makes two strings. `ImageMemoryBar::imageDigest` hashes `calcMemorySize` results, so it allocates a string per figure per pass just to feed `qHash`. I'll move the conversion into a small stack object that holds the digits and the suffix together in a `std::array`, exposes a `QLatin1StringView`, and converts to `QString` only when asked. `fixed` gets a suffix overload built on it, and a percent helper replaces the local `percentText` in the CPU bar and the inline version in the GPU bar. `calcBytesPerSec` switches to whole unit strings per scale so it can pass one suffix.

The buffer size needs care. I'll reserve 340 characters for the figure and cap the suffix at 64. If a suffix is longer, the stack object cuts it, but `fixed` notices and appends the whole suffix to a plain string instead. Tests should check the most negative finite double at 17 decimals with a 200-character suffix, infinity plus "%", the truncated length, and percent rounding such as 0.425 giving "42%". They should also check that the memory-size stack text equals `calcMemorySize` for negative, zero and very large byte counts in each unit, since the digest must hash exactly what the item draws.